At start-up the main window opens and reads config.ini once for every list table and once more for the settings. At close it rewrites the file once per list table plus once for the settings. If the program dies during close, config.ini can be left holding only some of what was meant to be saved. A start-up failure also overwrites debug.txt, so an earlier failure from the same run is lost. The file should be read once, written once as a whole, and debug.txt should keep every start-up failure of the run.

Today FormCreate passes the file name "config.ini" to LoadListTable for each caption-page and direct list view, and then to LoadConfig. Each call probably opens and parses the file on its own. FormClose is worse. SaveConfig gets the file name first, and then SaveListTable gets it for every direct and caption-page list view. Each of those calls most likely writes config.ini back to disk. Between the first and the last write, the file on disk is a mix of new and old sections. A crash in that window, or a reader looking at the file then, sees an inconsistent state.

My fix is to build one TIniDocument for "config.ini" in each place and hand it to the document forms of the loaders and savers. At start-up it is a const document, read once. At close, SaveConfig and every SaveListTable fill the same document, and a single Update() call at the end writes it. I am keeping the file-name forms of SaveConfig and LoadConfig because other callers may still use them, so I am adding overloads rather than replacing them. I also need to check that LoadListTable and SaveListTable have, or get, document overloads, and that the document-taking SaveConfig does not call Update() itself, or the single write would be undone. The order stays the same as today: settings first, then the direct lists, then the caption-page lists.

The catch block in FormCreate today prints the error to stderr and writes it alone to debug.txt. Each failure replaces whatever was there. I am moving that into RecordStartUpError. It appends the text to a member list, m_startUpErrors, and writes the whole list joined by newlines, so a second start-up failure does not erase the first. The fallback stays the same: a failure to write debug.txt is only reported on stderr. Other start-up paths can then call the same function. For example, SoltarFichero now throws one TavoriaError that gathers the messages of every refused file, and its callers during start-up probably need a look to route that error here.

barStatusResize clamped the panel width with std::max(0, …) and set it on Panel(0) directly. I am handing that to a SetPanel0Width method on the status bar. That method needs to keep the clamp to zero for narrow windows. I need to confirm that.

A test should check three things. After close, config.ini is written once and holds both the CONFIG section and every list table. Loading uses a single read of the file. Two start-up errors recorded in one run both appear in debug.txt, in order.